The test GL context helper is wider than it needs to be. Its window-size arguments suggest that each caller can choose a size, but the window is created once per process and later calls only reuse it, so any size after the first is silently ignored. The single-pixel reader is redundant next to the full back-buffer read. Trim the helper so it is one fixed-size context plus a whole-buffer read, so its interface no longer promises things it doesn't do.

Today `GlContext::ensure(int width, int height)` returns early with `glutSetWindow(windowId)` once `windowId` is set. The dimensions therefore only matter on the first call. Any later caller asking for a different size gets the existing window without being told. The header defaults them to 256 × 256 anyway. I'll drop the parameters, hard-code `glutInitWindowSize(256, 256)`, and say "256 x 256" in the header comment. I considered resizing on reuse, but the helper only needs one shared context, and `width()` and `height()` already report the real drawable size.

`pixel(x, y)` does a one-pixel `glReadPixels` that `readPixels()` already covers. I'll remove it, along with the `<array>` include. `readPixels()`, `width()` and `height()` stay as they are. Every caller of `pixel` or `ensure(w, h)` probably needs updating to index into `readPixels()` (bottom row first) and to call `ensure()` with no arguments. I'll grep for both. A test should confirm that after `ensure()`, `width()` and `height()` report the window's drawable size, that `readPixels()` returns `width()*height()*3` bytes, and that `ensure()` still returns false when there is no X display.